When a project has autologin on, the idle logout still fires for the autologin user. It logs him out, and then it only logs him back in. The event log gets both entries every few minutes. An idle timeout should leave the autologin user alone and apply only to other logged-in users.

Today the idle watch in AppMainFrame::ConnectIdleLogout checks one thing: a user is current once the first login is done. If so, the logout runs. LoginAfterIdleLogout then logs in the autologin user again, meaning the first user of the table with an empty password. When that user was the one logged in, nothing changes, but a logout and a login are written each cycle. The predicate must leave out the case where the current user is the autologin user. I'll factor the choice of that user out of AutoLogin into a function that returns his name, or empty when autologin is off or every user has a password. AutoLogin and the new check can then share it and never disagree. The check is true only when a user is current and his name differs from that one.

The watch's member and its trace texts should get new names to match the new meaning ("nobody to log out"). AutoLogin now fetches the user through GetCurrentUser after setting him, so it needs a null guard. The test should show two things. After the idle logout with autologin on, the check is false; without autologin it stays true. Logging in as Administrator makes it true again.